When the build fills in a ground point's depth on a route over a hill, the value can fall outside the depth range allowed for typed depths, so the value check rejects a row the program made. A ground point's computed depth should pass the check. Other points' depths should still be checked.

Right now pointRowProblem walks the named values and checks each one against the fixed limit from pointValueLimit, and depth is one of them. For a ground point, though, the build does not take a typed depth. It takes the ground level minus the pipe's straight course at that spot. With a hill between two crossings, that difference can be much bigger than any depth a user would type, so a row the program built itself gets flagged on kDepth. I could widen the depth limit for everyone, but then typos on ordinary points would slip through. So I only change the limit when row[kPointKind] is kGroundPoint, and then I bound it by the widest gap the relief limits allow, plus or minus (kReliefLimit.max − kReliefLimit.min). That keeps NaN and absurd values out.

For the test I start from the survey row that already passes with kAuto depth. I give it a depth of 150.0 and check that it still passes. Then I set kPointKind to 0, which is probably not the ground kind (I need to confirm that), and check that the problem it reports is kDepth. That shows the wider bound applies to ground points only.